Clearing a period of history removes the copies kept beside the history file by the second each copy was made in, not by the visits it holds. A copy made today can hold only old visits, and one made earlier can still hold recent ones, so a clear either removes too much or leaves cleared visits behind. Clearing should instead look at the visits a copy actually holds, even when the copy is damaged. Reading those copies must not let a huge or linked file be copied in full into the profile folder.

Today the profile's file helpers decode a list all or nothing. The object-array decoder refuses anything that is not exactly an array of objects, which suits the live history file. The copies the store keeps aside, though, are usually files that could not be decoded in the first place. If the history store is going to judge a copy by the dates of its visits, it needs a reader that takes whatever whole objects come before the damage. It also needs to say whether anything was left unread, because a copy that was only partly read may hold visits outside the cleared period and must then stay.

So I want a decoder that hands each readable object to a callback and returns whether the text held nothing more. The line between "whole" and "not whole" needs care. Text cut off between elements is whole: after an element, after a comma, right after the opening bracket, and an empty array are all whole. Nothing was lost there except the closing bracket. These cases are not whole:
- text cut inside an element, a number, or a nested object;
- junk between elements or inside one;
- trailing text after the array;
- a non-object element;
- a top-level object;
- empty text.

Objects already read still count: "[{},5,{}]" yields one and is not whole. Very deep nesting inside an element is treated as damage rather than recursed into. My test uses forty levels of brackets and expects only the first object, so the reader's nesting limit has to lie below that. I would rather encode every one of these cases in a table than reason about them one by one in the store.

The second need comes from copying a file aside before touching it. The path in the profile folder can be a link to a file elsewhere, and that file can be arbitrarily large, for instance a sparse file of several gigabytes. Copying it in full would fill the disk for nothing. copyAside should take an optional byte limit. copyInto should stop and fail with EFBIG once more than the limit has been read, and remove the partial copy so nothing is left in the profile folder. The limit is inclusive: a file exactly as large as the limit copies. While I am in there, a failed keep-aside rename should name the file being kept aside rather than the temporary source. That means moveWithoutReplacing takes that name explicitly.

On the store side, clearing the last visits no longer removes every copy. It removes the leftover temporary file of an unfinished save, since that holds nothing the list does not. It leaves the copies whose visits' dates cannot be read, and keptAside stays set in that case. The history store test and the clear-history page test need updating to match. The page test should build copies made in the same second whose contents differ, because only the contents can tell them apart now. Since the removal seems to happen on a later save, the page test should flush before expecting the kept-aside line to hide.

For the tests in this file, the decoder table checks both the count of objects seen and the whole flag, and asserts that every value handed over is an object. The copy test makes a target outside the profile folder, truncates it to the given size, and links history.json to it. It checks that a copy within the limit has the full size and is the only new entry, that a larger file throws a SystemError with EFBIG and leaves only history.json behind, and that the target's size is untouched in every case.